The blender's command-line tool plans a fill but keeps no record of it. Fill stations need a log of who filled which cylinder for whom, with its hydro test and visual inspection dates, oxygen-clean status and notes. The planner should be able to record the planned fill as it runs. Version requests should stay strict and refuse any of these logging options.

Today parseArguments builds a CLI::App with the planning options, the --json flag and --version, and then fills a BlendRequest that has no record of who filled what. The header is getting a FillLogRequest and an optional log field on BlendRequest, and run() in the main program will call recordPlannedFill when request.log is set. So the parser has to register the logging options and read them back. I'd rather not add a new group of add_option calls inline here, since this function is already long. Instead, a LogOptions object is built on the same app right after allow_extras. It owns the registration, reports given(), and read() turns the options into the optional request. A separate "log" subcommand path in main can then probably reuse the same pieces.

The --version branch rejects every other option by checking count() on a fixed list. The logging options are not in that list, so I add logOptions.given() to the same condition. That way "--version" together with a logging option throws the same BadInput. request.log is assigned at the end, next to json, so help and version requests never carry it. Tests should pin two things. A version request with any logging option must be refused. A plan given logging fields must yield a filled request.log, and a plan given none must leave it empty.